Printing from the hex editor is awkward to call and to read. A print, a page count, a measurement and a preview page all go through the editor, and a print or preview is a generic command that takes an untyped pointer to a print-data record. For a preview, that record also has to carry a canvas and a settings pointer. Callers should instead ask for a print job on an editor and measure, count pages, print or paint a preview page directly, with typed arguments. The existing printer, PDF and CUPS tests must keep passing against that interface.

Today this test file drives printing in three ways. It prints with ed.ExecuteCommand(ecPrint, &pd) and uses the bool that comes back. It counts pages with ed.PageCount(pd). It measures with ed.MeasurePages(pd, s, needPrinter). The command path passes a TKHexEditorPrintData through a generic pointer, so nothing checks the argument's type. The preview command is worse: pd.Canvas, pd.PrintSettings and pd.PreviewPage have to be filled in before ecPreview, and pd.Canvas cleared again afterwards. The print-data record therefore holds state that belongs to one call and not to the user's settings.

I am collecting printing into a job object. PrintJob::of(&ed) returns a pointer with measure, pageCount, print and paintPreview on it. Whether it makes a fresh object each time or keeps one per editor is something I still need to settle. Either way the tests call it the same way. I considered keeping ExecuteCommand and only adding typed overloads on the editor. That would leave the editor's surface as large as it is, and Canvas and PrintSettings would still sit in the print data for the preview. Moving the operations out lets me drop those two fields. InitPrintData then only has to leave PreviewPage alone. The callbacks OnPrintNotify, OnPrintPaint and OnPrintSpace also lose their sender argument. A handler is set on one editor and can capture it if it needs it.

The behaviour these tests check must not change. With no print queues, print(pd) returns false, but pageCount(pd) still returns 1 and the system does not start printing. With the PDF printer, two copies give twice the page count in pages. A range with StartPage and EndPage both 2 gives one page. The CUPS end-to-end helper PrintAndWait asserts that print succeeds and then waits for the queue's PDF. At Scale 200 the test measures with needPrinter true. It expects a LineSize above zero and below the editor's LineSize, then measures again after loading the bytes.

One edge case needs care. The reference PDF is printed under a TPrinterScope, with the page layout copied from the CUPS printer. A second measurement there must match the first in PageWidth, PageHeight, LineSize and PageCount. If the job object kept an earlier measurement or an earlier printer, this is where it would go wrong. So measure and print have to read the current printer every time they are called. print(pd) with no ready settings must measure again. The separate overload that takes a measurement made earlier should print that measurement unchanged.

Every call site must change together with the interface. That means this file, the print-job tests, which also gain a ready-measurement path, the paint-page and preview tests, which now call paintPreview(canvas, pd, s, page), and the measurement and print-data tests. Production callers of ecPrint, ecPreview, PageCount and MeasurePages probably exist elsewhere, in dialogs or preview widgets. They still need a look so that none is left using the command path.

For the tests themselves, this file should keep its assertions exactly as they are and change only how the calls are made. That way any difference in page counts, copies, ranges or matching measurements shows up as a failure rather than being hidden by edited expectations. The tests that no longer check that the sender equals the editor should go on checking the other callback arguments.